The user table keeps every password as plain text, cut to ten characters. Anyone who can read the database file sees every user's password. We want passwords stored only as hashes from now on. Databases written by the older version must keep working: a user whose plain password is still stored logs in with it as before, and that stored value is replaced by its hash on that login. A refused login must leave the stored value untouched. Changing a password must also store a hash, and only the new password may log in afterwards.

Today the login tests seed the felhasznalo table with plain passwords and, in newPassword, read jelszo back and compare it as text to the expected password. The "hosszu" row inserts "0123456789AB" and relies on the ten-character column to cut it. The users code is changing to compare against a stored hash. The upgrade is widening jelszo to VARCHAR(128) and hashing the plain values it finds. Once that happens, a twelve-character insert would no longer be cut. So the fixture has to insert exactly what an older version could have held, "0123456789", and the comment should say these rows stand for older plain-text data.

The users code has to take both forms of stored value. A row written by the older version may never have gone through the upgrade, for example when it was added later by a workstation that is still on the older version, so the login must still accept a plain value. When the credentials pass, it swaps that value for its hash. I replace the value with a conditional UPDATE that also matches on the old jelszo. A workstation that changed the password in the meantime is then not overwritten. I do the swap at login, not only in the upgrade, because login is the one moment the plain password is both known and confirmed right.

In the login test I add a small stored(code) helper. It reads jelszo through a Query bound with setText, so the same lookup serves both tests and replaces the hard-coded 'Anna' query. In credentials I take the stored value before typing. If the row is refused, the stored value must equal that earlier value. If it is accepted, the existing session checks still hold, and then the stored value must pass IsPasswordHash, must not contain the password text, and must verify with PasswordMatches against the typed password. I also check that the password with a space added, and the password with its last character removed, are both rejected. The "bela" password ends in spaces, so the comparison must not trim or pad.

In newPassword the "stored" column no longer means a literal value, so I rename it to "password", meaning the one that logs in afterwards. Whatever happens with the change dialogs, the credential check has already run. So the stored value is a hash exactly when the old password typed was the right one, "titok". Otherwise Anna's plain value remains. In both cases PasswordMatches has to accept the expected password, which means the test relies on it accepting a plain stored value as well as a hash. I should confirm that it does.

The closing part of newPassword used to log in with the stored text. Now it first tries the expected password with an extra "X" and expects exactly one Invalid message. Then it logs in with the right password and expects Accepted. That shows only the current password opens the dialog, without peeking at the stored bytes.

Other pieces move with this. The users editor test compares hashes through a mapping back to the expected passwords, and it gains a user with an empty password. The upgrade test covers the widened column and its hashed passwords, checks that a NULL password stays NULL, and checks that a second run changes nothing. The cut to PasswordLength happens before hashing, so the "longer than 10 is cut" row should still hold. I'll check that the dialog's maximum length and the users code agree on that limit.